The test bus helper starts a private dbus-daemon that cannot activate any service, so tests cannot cover starting the program on demand over D-Bus, for example from the desktop's search. Tests should be able to name a folder of service files the private bus starts on request.

Today PrivateBus writes a bus.conf with a session type, a unix:dir listen entry in its temporary folder, EXTERNAL auth and an open policy, then starts dbus-daemon on it. Nothing in that config points at service files, so a call to an unowned name fails rather than starting anything. Now that the program takes a --search option and hands words to a running instance, I want tests where the bus itself launches the program the way a desktop search provider would.

I give the constructor an optional serviceFolder, explicit and defaulting to an empty QString so existing callers keep their behaviour. When it is set, the config gets a servicedir element with the encoded path right after listen. When it is empty, nothing extra is written. Activated services inherit the daemon's environment as the test updates it, so the header comment should say so. A test should check that calling a name whose service file is in the folder starts it, and that a bus without a folder still activates nothing.